The headless render copies the whole picture from the trail buffer into a separate drawable-sized target each frame, only to read it back as a PNG or MP4. At 1080p that copy holds about 8.3 MB. The render should read the trails directly, with the inversion still applied, so memory drops and the output stays the same.

Right now StarRenderer always encodes the composite into whatever drawable it is given. The composite copies the trail target, inverting it when asked. In the headless render, OffscreenView owns its own drawable, so every frame carries a second picture-sized texture. I want the view's drawable to be the trail target itself. To make that work, the renderer needs a way to recognise that case: isTrailTarget compares the drawable's texture with the target. DrawFrame and RunPassAlone then skip encodeComposite when the check is true, because the picture is already there. I do this inside the renderer rather than adding a flag to DrawFrame, which keeps callers unchanged.

Skipping the composite also skips the inversion, so the readers have to apply it. writePng XORs the colour bytes and forces alpha opaque. The MP4 readback inverts during the YUV conversion. GIF reads plain RGBA, so it probably keeps its own drawable. The pass timing has to skip Composite in this mode and cope with an empty sample list. A test should check that an inverted conversion matches a plain conversion of the inverted picture, whatever the source alpha.